The test, benchmark and kernel header sources no longer follow one formatting style. Case labels sit flush with their switch. Some lines run wider than the column limit the project wants. Trailing comments use two spaces in some places and one in others. Short functions and short if bodies are collapsed inconsistently. Include order differs between test files. I'd like these files brought into line with the project's formatting style in one pass, with no change in behaviour, so that later reviews show only real edits and running the formatter on a file no longer produces unrelated churn.

Right now the copy-kernel test file is formatted by hand. In `channel_value` the `case` labels sit at the same indent as the `switch`. The `Instances` type list packs three `Pair<...>` entries per line behind a hanging indent. The `Image_Options` designated initializers put three fields on the first line and wrap the rest. The trailing comments after `Layer<Pixel_Rgba_U8>{}` and `k.run(rc)` use two spaces before `//`. The sibling files share the same habits: single-line benchmark function bodies, multi-line `case` bodies for one-statement returns, and if bodies on their own line. So whatever style the project now uses doesn't match what's in the tree.

The cause is plain drift. Nothing is broken at run time, but any later edit run through the formatter would rewrite unrelated lines around it. I'd rather take that churn once, in a change that does nothing else, than have it buried in functional diffs.

I'm letting the formatter rewrite the files rather than fixing individual spots by hand. A hand pass would miss cases and drift again. A tool-driven pass is reproducible. The results follow a consistent pattern:
- `case` labels are indented one level inside `switch`.
- A short `case` whose body is a single return goes on one line, as do short `if` statements.
- Lines are wrapped to a narrower limit, which is why the `reference_pixel` call, the `make_unique<Test_Image<...>>` push, and the `static_assert` chains now break differently.
- Functions are never collapsed to one line, which is why the `BM_copy_*` benchmarks get full bodies.
- A braced initializer that doesn't fit goes one designator per line.
- Trailing comments get a single space and are realigned, as in the `Images` struct members.

Include ordering is the part I need to check closely. In the pixel test file, the formatter moves `util/pixel/layer.h` to the top, probably because it treats that header as the file's main include. That only stays correct if `layer.h` is self-contained and doesn't rely on `array_2d.h` or `pixel.h` being included first. I'll confirm it still compiles on its own. If it doesn't, the header needs its own includes fixed rather than the order being pinned by hand.

The other thing to keep in mind is that none of this may change meaning. The test type list must keep all nine `Pair` entries in the same order, or the typed test names shift. Designated initializers must keep their declaration order (`bottom_up`, `x`, `y`, `row_padding`) or C++20 rejects them. The `add_overhang` switch in the zoom header is re-indented but must keep every `return` where it was, so no case starts falling through. The `reference_edge` helper in the pixel tests is in the same position. I'll diff the token streams, or just rebuild, and make sure no `clang-format off` regions or deliberately aligned tables got flattened. Other test and header files in the project probably need the same pass so the whole tree is consistent.

There's nothing new to test. The existing suites are the check. The randomized `MatchesNaiveReferenceOverRandomGeometry` typed test, the empty-input test, the worker-count determinism test, and the edge-mode pattern test must all build and pass exactly as before. The copy benchmarks must still register under their existing `BM_copy_*` names. Running the formatter a second time should leave every file unchanged.